When a run cannot even be opened because its options do not go together, the command exits with a bare failure and says nothing. Users should be told why. A second SOURCE_FOLDER given to --delete or verify, which take only one, should be refused with a plain message rather than a generic status text.

Today the command fills marlune_run_options from command_.job() and settings_.workers, then calls marlune_run_open. On any non-OK status it returns exitFailure with no message at all. The library now refuses option sets that conflict at open time with MARLUNE_RUN_JOB_REFUSED. Examples are a dry run on a plain copy, or a manifest written during a dry run. These are mistakes the user can fix, so silence is the wrong answer. I'll keep the status, route it through refused() and use marlune_status_text(status), as the add loop already does for its fallback. I'd rather not invent per-case wording here, because the header says marlune_run_check is where the reason is spelled out.

In the add loop, marlune_run_add also returns MARLUNE_RUN_JOB_REFUSED when a path is added that the job has no room for. For the command's operands, that means a second source under --delete or verify. A generic status text would be vague, so I'll check for that code before the fallback and name the rule: --delete and verify take one SOURCE_FOLDER. Tests should cover a refused open printing a message, and a second operand under --delete or verify getting that sentence.